Today a value can be typed on the FedEx air waybill that is too long for its box on the printed form. Nothing stops it, and it only shows up as overflowing text on paper. Typed values and commodity line fields should stop at what fits the box, even at the smallest size, and the window should say why. Printing should also check the whole form first: refuse a print when a value runs out of its box, and warn about characters no installed font can print.

Right now SetText puts the row in edit and stores the value. The only limit is on the broker's address, which is cut to its first 54 characters and makes SetText return false. Nothing compares a value with the physical box on the form, and the check depends on the font the form type prints in. The waybill object has no fonts of its own, so I give it a measure factory that the window and the command line set. If none is set, asking for a measure throws an Error. formMeasure takes the family from the form type's print settings.

The check has to run before ensureEditing, so that a refused value leaves the row untouched. That means moving ensureEditing below the fit check. On the broker path the check runs on the kept 54 characters, not on the raw text. I could have cut silently to what fits inside SetText, the way the broker address is cut. Instead I refuse with a RuleError that names the most that fits, and I let the window ask FittingText and TooLongMessage itself. That keeps the command line strict, while typing in the window stops at the limit and shows a note. Commodity fields get the same refusal.

One edge case is amounts. On the international form the total value for carriage and the total declared value print after the currency symbol, and a line's value for customs does on any form. So the measured text has to include the symbol, and the symbol's length has to come back off the fitting prefix. Non-string and blank values skip the check. Tests should cover a value refused with nothing changed, a cut broker address that still fits, the currency adjustment in FittingText, and the error when no measure is set.